Today, reading a D88 disk image through the cache gives no way to tell "the file ends here" from "the file could not be read here". Opening reports only a bare failure, and a read that falls short looks the same whatever the cause. So a transient read error can look like a truncated image, and d88info can only print a generic last-error text when it cannot open a file. What is wanted: opening says why it failed, short reads say whether they hit the end or an error, and a passing error is not remembered past the read that met it.

Right now CachedFile::Open returns a bool. Read returns a byte count that is short both at end of file and when the file cannot be read, and ReadRecordHeader returns false in either case. Callers such as TrackWalks::Step take any failed header read to be the file ending, so they mark the walk kCutShort for good. Worse, LoadBlock probably keeps whatever partial block a failed read left behind in the cache, so one passing error would be served again on later reads. The open path in d88info falls back on port::LastErrorText, which is only as good as the global error state at that moment.

I will have Open return a port::Status and keep a short_read_ Status member that the latest short Read or ReadRecordHeader sets. That is ok when the file ended and the error otherwise. I prefer a side-channel accessor over changing Read's return type. It keeps the many byte-count callers as they are, and only the callers that care, like Step, ask why. A new Fill helper does the block read and refuses to keep a block that an error cut short, so the next lookup tries the disk again. Step then returns false on a read error without moving the walk, and Find reports kReadError. The header now pulls in port/random_access_file.h and port/status.h in place of port/port.h.

Tests should check several things. A truncated image still ends a walk with kCutShort and leaves an ok status. An injected read error gives a non-ok status and kReadError, and a retry after the error clears finds the sector. A failed open carries a reason that d88info prints.